The benchmark's "Appl GetAll" line reports a best and a median over every GetAll round. Those figures mix the first reply, which is built from the database, with later replies served from the kept copy. The two costs should be reported separately, so a regression in either one shows up.

Right now the loop times each GetAll call into getAll, and the printf reports Percentile(getAll, 0.0) and Percentile(getAll, 0.5) next to the reply size. The first call probably pays for building the reply from the database. Later calls probably return the kept reply until the applications change. Because of that, the best figure hides the build cost and the median mostly reflects the cheap path, so neither number describes the build.

I'll print the first sample on its own as "built". Then I'll copy the remaining samples into a separate vector, kept, and take the best and median from that. Edge cases: with an empty getAll, the built figure has to print 0.0 rather than call front(). With a single sample, kept should come out empty, so the begin-plus-one range only applies when the size is above 1. I still need to check that Percentile handles an empty vector safely. A comment in the code will explain why the first sample is set apart.